The port test for setting the speed while the port is closed checks its results piece by piece: configuration fields, a cleared operation log and a handshaking value read in the middle. It never shows the full order of calls the line receives. I want one check of the whole ordered sequence across setting the port, the device, two speeds and RTS, so any reordering or extra call fails.

Right now the test clears the line's operation log after put_Port(3), so it never records what setting the port number sends. It checks the operations for only the first speed. After that it reads config() fields one at a time: comm_port, device, handshaking before and after the second speed, and rts. This proves each field ends up right. It does not prove the order, and it does not prove that nothing extra reaches the control. For example, an unexpected write between RTSEnable and the next Settings would go unnoticed. Since the behaviour that matters is the order in which the control is configured, I'll stop clearing the log and check the full list once at the end.

That list should be "CommPort=3", then for 9600 the trio of Settings, InputMode=1 and Handshaking=2. Next comes "RTSEnable=False", which shows the line follows RTS at once. Last comes the 4800 trio, ending in Handshaking=0, which shows handshaking changes only when the speed is applied again. SetPortDevice adds nothing to the list, so the check also pins that it is silent. The device is still checked through GetPortDevice. PortSettings should read "4800,N,8,1" at the end. Setting the device before the first speed shows that naming a device does not disturb the order. The same style of whole-result checks fits the other suites too.